When the pager's tabs don't fit the width of its tab row, nothing lets the user reach the hidden ones. The pager already works out that more tabs exist than fit, but it offers no way to move through them. A narrow window can leave several pages unreachable from the tab row.

The pager should show small back and forward scroll buttons at the ends of the tab area, only in the directions where there are more tabs to see. Each click should slide the tab strip smoothly by one run of tabs. Going forward should stop once the last tab is fully in view. Re-fitting or resetting the tabs should return the strip to the start.

Right now `UpdateTabScroller` walks the visible pages and counts how many extra runs of tabs the row needs beyond the first. It then sets `tabScroller_`'s min, max and clamped position from that count. It only records state, though. No control is ever placed on screen, and `ScrollTabs(int Direction)`, which the header already declares, has nothing driving it. The scroller knows how far it could go, but the user has no way to make it go there.

To scroll run by run I need more than a count. I need to know which tab starts each run, so I can line that tab up with the left of `TabAreaRect()`. So I'm pulling the walk out into a `TabRuns()` helper that returns the first page index of each run. A new run starts when the list is still empty or when `used + w` would exceed the area width. Spacing is added after each tab, which gives the same break rule the old `- layout_.Spacing` arithmetic expressed. Every entry is tied to a real tab, so an oversized tab can't produce an empty run. `UpdateTabScroller` then takes `max(0, runs - 1)` as the scroller's maximum, and `ScrollTabs` uses the same vector, so the two can't drift apart.

`UpdateTabScroller` is also the natural place for the buttons, because it runs whenever the layout changes. I'll create each `TAdvPageScrollButton` lazily, the first time it's needed, and wire its `OnClick` to `ScrollTabs(±1)`. Each one is 12 pixels wide and sits flush with the area's right or left edge, with height `area.Height() - 5`. It takes the current styler's glow-button appearance and is brought to front so tabs don't paint over it. It's shown only when `CanGoBack()` or `CanGoForward()` says so, and hidden otherwise. Keeping the buttons around rather than recreating them avoids churn on every layout pass.

`ScrollTabs` clamps the new position into the run range and returns early if nothing changes. It then computes a pixel shift that brings the target run's first `TabX` to `area.Left`. Going forward, that could push the last run too far and leave empty space on the right. So I take the max of that shift and the shift that just puts the last visible tab's right edge on `area.Right`. Both values are negative here, so max is the smaller move. The strip then moves in 5-pixel steps, with `InvalidateTabRow()` and `Update()` after each step, for a visible slide. `Update()` may let other code run mid-loop, so I'll hold an `AliveToken()` and bail out if the pager dies. After the slide I call `UpdateTabScroller()` again to refresh button visibility. I also invalidate the top 3 pixels of the active page, probably where its edge meets the tab.

`ResetTabLayout` and `FitTabs` reposition every tab from `area.Left`. Any previous scroll offset is gone after that, so they must set the scroller position to 0 before updating. Otherwise the buttons would claim a position the tabs no longer reflect. The header also needs `TabRuns()` and a public `TabScrollButton(bool Forward)` accessor, which returns nullptr until a button exists, so tests can reach the buttons.

The test should start with six tabs that fit and check that no forward button is visible. Then it narrows the form to 200 wide and checks three things: the scroller's max is above zero, the forward button is visible at the area's right edge, and its width is 12, with no back button showing. Clicking forward should set the position to 1 and put a later tab first in view, and the back button should now be visible. Clicking back should return tab 0's left edge to the area's left.